Tests that run viga-io-sim as a child process can only inspect the coil changes it prints after the fact, by reading the accumulated list. Some tests need to react to each coil change the moment it is read, for example to answer the simulator in step. The test harness should let them do that.

Today the Simulador helper reads the child's output line by line. It stores the address line in m_endereco. It appends every line whose second word is "bobina" to m_bobinas, without the time. Tests can read and clear that list through bobinas(), but nothing tells them when a change arrives. Polling the list with qWaitFor works for assertions after the fact. It does not fit a test that has to do something right when a coil switches, such as moving a barrier or feeding a reading.

I will add a public std::function member, aoMudar, which needs the functional header. The read handler calls it with the entry it has just appended, so a callback sees exactly what lands in bobinas(). A Qt signal would mean making the class a QObject with moc, which is more than a test helper needs. I check for an empty function, so existing tests that never set it behave as before. The callback runs inside the read slot, so callers probably should not block there. A test should set aoMudar, trigger a coil, and check that it is called with the same string that appears in bobinas().